The journal's cache of bases, which the next commit diffs against, misbehaves when the same offset is kept again. Under memory pressure a freshly kept base can be evicted as if it were the oldest. Repeated re-keeps also leave stale entries in the eviction queue that never get cleared. Index files should also write appended pages straight to the file, as BLOB files already do, instead of through the journal.

Today `baseOrder_` holds bare (slot, offset) pairs, and `KeepBase` trusts any pair whose offset still exists in `base_`. When a commit keeps the same offset again, the old queue entry stays near the front and still finds the map entry. Eviction then drops the new base far too early. The compaction step, which runs once the queue passes 4 * 4096 entries, only filters with `count(o)`, so every duplicate of a live offset survives. With hot offsets the queue can keep growing. I will stamp each kept base with a rising counter, `baseKept_`, stored in the extent's new `kept` field, and record the stamp in each queue entry. An entry counts only when the stamp in the map matches its own. I prefer this to erasing the old queue entry when a base is replaced, which means a linear search of a deque. It is also simpler than keeping list iterators inside `TExtent`.

Once stale entries are recognised, compaction can key off the live base count and run when the queue exceeds twice that count plus 64. That keeps it in proportion to the map. A test should keep one offset repeatedly, then overflow the budget. It should check that the other, older bases go first and that the queue size stays bounded. Separately, the index member gets `SetDirectTail` in `AttachJournal`, because its header's file size marks where pages are appended. I update the comment on `SetDirectTail` to name the index as well as the BLOB file.